When a mail message is scanned, the temporary files made for its parts are written, measured and deleted by their paths. Between those steps the path could come to name a different file than the one the engine made, so the scan might read, count or delete the wrong thing. Attachments the reader decoded also linger until the reader cleans up on its own. Mail parts should be written, read, sized and deleted only as the exact file the engine created. Each attachment's bytes or file should be released as soon as its scan ends, however that scan ends.

Today every item the mail category hands to the dispatcher goes through a path. `ScanUndecoded` gets a name from `MakeTempPath`, and `CopyFileRange` copies into that path. The `ItemFileOwner` destructor deletes it with `DeleteItemFile`. `ScanItem` measures the item again with `FileSizeAt(item->GetPath())` before counting it into the tree's bounds. Attachments are simpler and looser: the reader has already decoded each one into `part.StoredPath`, and it is scanned from there. The comment says the reader deletes it itself, so the file stays on disk after its scan for as long as the reader keeps it. Each step reopens a name, and nothing ties the file that gets written to the file that gets measured, scanned or removed.

I want every mail item to live behind one open handle from creation to deletion, as the archive side now does. `TempFile` with `Access::kWrite` makes the file and keeps it open. I write through `WriteHandle()` with `WriteAllTo`, and `CopyFileRange` takes that handle. `ExtractAndScan` and `ScanItem` gain a `HeldItemFile*`, and `ScanItem` opens a `HeldFileScope` so the engine record points at the held file for the length of the dispatch. The size is passed in rather than read by path. A new helper reads it through the held handle when there is one and falls back to `FileSizeAt` only when there is not. `ScanMailLines` passes its `ReusedItemFile`, which probably already works as a held item file, but that needs a check. I could have kept `ItemFileOwner` and only swapped the writes. That would still leave the delete and the size going by name, which is the very gap I am closing, so the owner class goes.

Attachments split in two. When `temp_files_` holds the decoded bytes in memory, I make a `TempFile` under the reader's stored file name, taken as the last component after a slash or backslash. Its extension counts in type detection, so the name has to be kept. I write the bytes and scan with `bytes.size()` as the size. When the reader put the attachment in a file, I scan that file with no held handle. In both cases a small guard calls `temp_files_.Remove(stored_path)` in its destructor. The bytes or the file then go as soon as the scan finishes, even if it throws.

Some readers need to open the containing file by name. The mail reader opens the message by path with its own sharing. So in `Scan`, before a clean message is parsed, I call `LetReadersOpen()` on the message's held file if it has one. The OLE and archive types need the same step for their own readers.

There are edge cases. If `TempFile` cannot make a file its path is empty. For a held attachment, that or a short write marks the item `kTempFileFailed` and still sends `AfterExtract` and `AfterScan`, so the notifier sees a complete pair. For an undecoded part, the empty path keeps the copy from running and the item out of `undecoded_items_`. `path` there becomes a reference to `file.path()`, which is fine because `file` outlives both the item and the `Marked` guard. The container-limit check stays ahead of the held scope, so an item refused at the bound never gets a record pointed at its file. A negative size from a failed handle query is still clamped to zero.

Tests should check several things. A held attachment is scanned under a name ending in the reader's extension, its bytes count exactly into the tree bounds, and no temp file remains afterwards. A reader-file attachment is removed right after its scan, including when the dispatcher throws. A failed temp write reports `kTempFileFailed` with both notifications. An undecoded part larger than `limits::kMaxMessageBytes` is copied only up to that cap.